Part of the sales-screen code does not match the formatting the rest of the project uses. The access specifiers in the SalesSession class sit at column zero. Trailing comments are padded to columns that the formatter would not choose. The BuildGoodsPage declaration and definition run past the line-length limit. Every run of the formatter therefore reports or rewrites these spots, which clutters reviews with whitespace noise. I want these files brought into line with the project's formatting rules, with no change in behaviour.

The sales session header puts the public and private labels of SalesSession at the left margin. The formatter the project uses offsets access specifiers by two spaces inside a four-space class body, so those labels belong at two spaces. The block of field declarations (vybranyucet through PosledniUctenka) has its trailing comments one column further right than the formatter puts them. The FIK, BKP, PKP line is a separate case. It follows ReceiptSums sums, which has no comment, so the formatter treats it as its own alignment group and wants only two spaces before its comment. The hint and Skladem comments in GoodsButton work the same way. They come after ButtonColours colours, which has no comment, so they no longer line up with caption and badge and get their own minimal alignment.

The BuildGoodsPage signature is too long on its first line, both in the goods-page header and in its definition. I will rewrap it so the first line ends after dataDir, the category vector and ZboziOd share the second line, and settings goes on the third. All continuation lines stay aligned under the open parenthesis. The declaration and the definition should be wrapped identically so they stay easy to compare.

None of this touches tokens, only whitespace. Names, default values such as ProdejKusu's "1,00", and comment text all stay the same. No behavioural test is needed. The useful check is that the project still builds and that running the formatter over these files afterwards produces no further edits.